Today, engine downloads always trust the system's certificate authorities and connect to the real hosts. A two-piece checkpoint's source host is also not restricted. Builds and tests need to supply their own CA file, connection overrides, catalog key and allowed model hub hosts. That would let downloads be exercised against local servers and would constrain where checkpoints come from.

The settings struct for download clients carries only timeouts and a redirect limit. EngineClient holds the public key, identity and client settings, but nothing about which hosts a split checkpoint may be fetched from. When the client is built, the key is always the embedded updater key. A test cannot point downloads at a local TLS server. I could read environment variables inside the transfer code, but I prefer to carry the values explicitly. EngineManager gains a download configuration, and engine_client copies it into the client.

So I add an optional ca_file, where none means the system's CAs, and a connect_to vector of libcurl CONNECT_TO entries to the client settings. I also add model_hub_hosts to EngineClient. The curl setup in the download code still needs to apply the CA file and the overrides. The checkpoint path still needs to check a URL's host against these entries or their subdomains, over https on the default port. Tests should pin that an empty ca_file and empty connect_to leave today's behaviour unchanged. They should also pin that a checkpoint from a host outside the list is refused.